When a window pauses the pen stream (the drawings browser switches it off), the tablet has nothing left to send and goes quiet. The watchdog treats that quiet as the device being gone and drops it, although it is still plugged in and would answer. The tablet should stay connected for as long as it answers, and still be reported lost once it really stops responding.

Today the engine's watchdog equates silence with absence. If no bloc arrives within the watchdog interval, it emits deviceIsDisconnected and then sendDisconnectionNotification, and its connection state falls to 0. That is right for an unplugged tablet. But after enableSubscription(0x00CB) and then unsubscribe(0x08), the stream mask becomes 0x00C3 and the tablet stops producing samples, so it looks exactly like a lost one. Stopping the watchdog while the stream is paused would keep the tablet, but a real unplug during that time would then go unnoticed. Making every window avoid pausing the stream is not workable either. Instead, when the interval elapses without a bloc, the engine should ask the device for its battery state (a DATABLOC_REQUEST with 01). It should declare the device lost only if that request also goes unanswered within a separate probe wait, and any answer re-arms the watchdog. The wait has to be settable per engine so tests can shorten it. The SerialEngine needs it too, not just the loop engine, and the existing loop test must now expect the probe to be sent before the disconnection signals.

The new test runs against a simulated device over a real pty, because the answer has to come back through the port and the event loop. It uses a 200 ms interval and a 200 ms probe wait. It streams pen samples, pauses them, waits for the simulator's mask to read 0x00C3, then stays quiet for about 1.5 s. It checks that no notification was sent, the state is still 1 and the watchdog is still active. Then it cuts the device's outgoing bytes and expects exactly one notification within 3 s, with the state back at 0.